Across the sources, many `if`, `else` and `for` statements with a single-statement body are written without braces, and others are braced, so the style is inconsistent. In the JPEG saving code, every early `raise(...)` guard and the palette-copy loop in `toBgr` are unbraced. A later edit that adds a second line under one of those guards would silently fall outside the condition. The goal is for every control-flow body in this file, and in the other files touched in the same sweep, to be enclosed in braces. Behaviour must stay exactly as it is.

Right now `toBgr` copies up to 256 entries of `picture.palette()` into `colours` through an unbraced `for`. `SavePictureAsJpeg` has a series of unbraced guards. It raises `JpegStatus::InvalidPicture` for a null bitmap or a quality above 100. It raises `JpegStatus::OutOfMemory` when `tjInitCompress()` fails, when `tjBufSize` returns -1 or a value above `INT_MAX`, and when `tjAlloc` fails. It raises `JpegStatus::EncoderFailed` when `tjCompress2` returns nonzero. Each body is one statement, so the code works. The risk is maintenance: a second line indented under one of these guards would run every time.

I am adding braces only. I am not restructuring, for example folding the three OutOfMemory checks into one condition or using a helper that raises on failure. That would change how the code reads and where a reviewer looks for each failure cause. It would also mix a behavioural refactor into what should be a purely mechanical sweep. The `tjCompress2` call's condition spans two lines, so the opening brace goes after the closing parenthesis on the continuation line, not after the call name. The comments above the buffer sizing stay where they are.

The same treatment goes to the other files in this pass: the form's control setup, `Form_Load`, `setMousePointer` and `eventFilter`; the bitmap writer's guards and row loop; and the X screen code's reply and connection checks. Any remaining unbraced bodies elsewhere in the project still need a look, probably with a formatter or linter rule so the style holds. No test needs new assertions, because nothing observable changes. The existing JPEG tests should still produce the same status for each failure path (invalid picture, out-of-memory sizing, encoder failure) and byte-identical output for a valid save.